The media writer puts a file at every path a game's sprites, atlases, fonts and sounds name, plus the splash screen and icon. Mesh models are not covered. A built game that uses a mesh model, such as the crates in the sample 3D scene, names a mesh file that never gets written, so the game cannot load it. The writer should also produce each mesh model's file, in the format its extension asks for ("pack_mesh" or ".obj"). Callers should be able to supply geometry per mesh, and any mesh without supplied geometry should get a plain unit box.

Right now QVMediaWriter::write walks the models against a table of rows, each pairing a class name with a member writer. There are rows for sprites, atlases, fonts and sounds. Each writer looks up caller-supplied content by model id and falls back to something plain, the way writeSound falls back to kPlainSound. No row exists for QVModelMesh, so a mesh model's meshPath points at nothing on disk once the game is written.

The smallest fix follows the existing pattern. I add a meshes_ map keyed by model id, a setMesh(model, QVMeshGeometry) setter beside setImage and setSound, and a writeMesh member registered in kRows under QVModelMesh::kClassName. That keeps meshes in the same dispatch as the other media, rather than in a separate pass or inside QVGameBuilder. Meshes are media, so they go loose in the game folder even when the records are packed into an archive, just as the sounds and images do. When no geometry was set, I use QVMeshGeometry::box(1, 1, 1) so the file always exists.

I choose the format from mesh.getExtension(). "pack_mesh" goes through QVPackMeshFile::from(geometry).write, and anything else goes through QVObjWriter::write. If meshPath() is empty, I write nothing, because joining an empty path onto the game folder would make no sense. The header comment has to grow to mention meshes and the box fallback, and the header needs QVMeshGeometry.h for the map. The sample 3D scene will probably add mesh models of its own, and the sample game may need shader sources written as well, but those are separate pieces.

A test should build a game with two meshes, one using the "pack_mesh" extension and one using obj. It should set geometry on one and not the other, then check that both files appear at their meshPath. It should check that each file is in the right format, that the unset mesh reads back as a unit box, and that a mesh with an empty path writes nothing. It should also confirm that mesh files land loose even when the game is stored as an archive.